The capacity helpers `reserve_one_more` and `reserve_more`, along with the swap-and-pop removal helper, only accept a `std::vector`. Other sequence containers with the same size, capacity and element-access interface cannot use them. They should work with any such container, so growth and removal behave the same everywhere.

Right now `reserve_one_more` and `reserve_more` are templated on the element type and take `std::vector<T>&`. The growth policy itself uses only `size()`, `capacity()` and a call to `grow_capacity`. `reserve_one_more` grows to 16 or to double the size when full. `reserve_more` grows to the larger of the wanted size and twice the capacity. `ReferencePlace::remove_at` similarly uses only indexing, `back()` and `pop_back()`. So the vector-only signature is the sole thing stopping another container from using these helpers. I'll template on the whole `Sequence` type rather than add overloads per container, so the policy stays in one place.

The catch is `grow_capacity`. It is called unqualified, so for a new container it probably needs an overload that argument-dependent lookup or this namespace can find. I need to check which overloads exist. A test should pin the same growth steps (16, then doubling) for a non-vector sequence and check that removal moves the last element into the removed slot.